The simulated board's sandbox has no 1-wire thermometers. The daemon expects to find the board's own sensor and the oil sensor under the usual sysfs paths. It expects /etc/thermSensorId to name the board's sensor so that sensor is never read as the oil temperature. The plant also needs to write oil readings in the kernel's w1_slave format, with a good or bad CRC. Without these files the thermometer code cannot be exercised in simulation. The setup should keep existing readings and an existing id file, and the sandbox should stay movable.

prepareSandbox builds the fake root out of helpers such as makeDirectory, makeFileWith and makeLink, but it creates nothing for the 1-wire bus. I will add a helper in the anonymous namespace that creates /sys/bus/w1/devices and /sys/devices/w1_bus_master1. For each of kSimBoardThermometer and kSimOilThermometer it creates a device directory with a w1_slave file and links that device into the bus directory. I make the links relative (../../../devices/w1_bus_master1/<id>), as the kernel's are, so the sandbox can be moved and still resolve. An absolute target into root would break the moment the directory is renamed.

The w1_slave file is written only when access says it is missing, so an existing reading the plant has already written is not reset to the 36.5 °C default. /etc/thermSensorId is likewise left alone if present, and otherwise gets the board id plus a newline. The text itself goes into a public w1SlaveText(celsius, crcGood) so the plant can render readings in the same format. It produces the two-line "crc=1c YES|NO" / "t=<millidegrees>" form through snprintf into a fixed buffer, with the temperature truncated toward zero by the cast to long. Negative temperatures therefore come out as a negative t. installSimThermometers exposes the setup to callers.

I also want sandboxCommissioned, which checks for /etc/velkord, so callers can tell a prepared sandbox from a fresh one. w1SlaveText needs <cstdio> for snprintf. The id constants probably belong in the header next to these declarations, and that still needs a look. Tests should pin down the exact w1SlaveText output for a good and a bad CRC. They should also check that the links resolve after moving the root, and that a second run keeps both a changed w1_slave and the id file.